The file-identity tests each spell out the same setup by hand: copy the dump to the ROM path, flip the base top speed, make a restore point as zentrax-stats, and often replace the file at that path with a new one of its own identity. Each also builds identical undo options. The copies have already started to drift (some set the point kind, some do not), and they bury what each test is actually checking. I want that shared setup stated once so each test reads as its scenario, with the behaviour under test unchanged.

Today the HistoryAndUndoFollowTheFileNotItsName case loop, ARelativeSpellingFindsTheReplacedFileToo and AForcedUndoAcrossFilesSaysWhatItCrossedAndNeverRepeats each open with about ten lines that do the same thing. They write the dump with copyOfTheDumpAt, decode it with kRecognisedLayout, xor the kBase value with 0x55, select only kBase, fill in WriteOptions with the program name and store, and call patchRom, asserting it succeeds. Two of them then remove the ROM, write a fresh copy and call io.seeAs with FileIdentity("volume", "a file made later"). Four places, including AJournalUnderItsFormerNameIsReadThenCarriedOverOnce, build UndoOptions with the same program and store.

The copies are not even quite alike: the case loop sets options.kind to PointKind::set and the other two leave it at its default. Nothing in these tests seems to depend on the kind, but this is how drift begins, and every reader has to compare the blocks to see that they match. Since World already owns the temporary directory, the store, the io and the rom path, it is the natural home for this setup. I plan three members: one that makes the dump with a single point on it, one that replaces the file at rom, and one that returns the standard undo options. That way each test body reads as a short sentence about its scenario.

For the point-making member I prefer returning a ::testing::AssertionResult to asserting inside a void helper. An ASSERT inside a helper only returns from the helper, so the test would go on running against a ROM that has no point. With an AssertionResult the caller writes ASSERT_TRUE(w.dumpWithAPoint()) and stops at the right place, and the failure message can still name the path. I will set the kind to PointKind::set for everyone. Before I settle that, I still need to check that the default kind does not change what undo reports for the two tests that used to leave it unset.

A few call sites then need small changes. The case loop needs the values from before the point to compare against after undo. Those values were decoded from the file before patching, and that file is exactly what makeRom() produced, so decoding makeRom() directly gives the same values without reaching into the helper. The forced-undo test reused its values variable later to make the new copy's own edit. With the setup gone, that variable must be declared where it is first needed. Tests that change undo options further, such as setting force, take a copy from the helper and adjust it.

On edge cases: the relative-spelling test moves into the symlinked directory after the setup and skips if it cannot create symbolic links, so the helpers must not depend on the current directory. They use the absolute rom and dir paths already, which keeps that order safe. The replacement member has to keep remove-then-write-then-seeAs in that order, so that the new file really gets its own identity and not the one the store recorded for the point.

No production code changes, and the tests keep checking what they checked before. The number of points listed per case, the undo status in each case, differentFile for the replaced file reached by a relative spelling, and the forced undo's alreadyHeld on both runs must all still hold. If any expectation moves after the refactor, most likely through the now-uniform point kind, that is the one to look into before going on.